On Windows, the settings file that our own serializer writes uses bare LF line endings, while QSettings writes CR LF there. A file saved through our path therefore differs from one QSettings would produce. Our output should match QSettings line endings on each platform.

SettingsFile::serialized() builds the file contents group by group. It puts a blank line before each non-empty group except the first, and it checks for the first group by comparing the size against the 3-byte BOM when m_utf8 is set. Then it writes the section header and one key=value line per entry, each ending in a hard-coded '\n'. QSettings ends the lines it writes with CR LF on Windows, so on that platform our output does not match what QSettings would write. Any byte comparison against a file QSettings wrote would show a difference, and so would a user diffing the two.

I'll add a single compile-time line-ending constant chosen with Q_OS_WIN and use it for all three separators. I prefer that to a post-pass that swaps '\n' for "\r\n" over the finished buffer, since a value may probably contain a newline in some escaped form and a blind replace could touch it. The BOM-size check for the first group still works because the BOM comes before any line ending. Reading probably already accepts either ending, but that needs a look. A test on Windows should check that a written file uses CR LF throughout, including the blank line between groups, and that a file with two groups round-trips.